At start the daemon removes files in /etc that look like leftovers of an interrupted settings write and are older than the daemon. Today such a leftover looks just like a copy a person might make by hand, for example eth0-setting plus a dot and six letters or digits, so that copy could be deleted. Only real leftovers, marked by their own prefix, should be removed, and the end-to-end test should prove this.

The start-up test still builds its sample files as bare "eth0-setting." names. One six-character suffix is expected to be removed. Neighbours differing by suffix length, a dash or a capital letter are kept, and the last file is kept because it is newer. Temporary files now carry NETCONFIG_TMP_PREFIX, ".gatewarden-new.". The removed cases should therefore use that prefix. The bare six-character name must now survive, because it may be a copy made by hand, and I also want a plainly named copy such as "eth0-setting.backup" kept. The near-misses keep the prefix, so each tests a single difference. I take the prefix from the header rather than typing the string again, so the test cannot drift from the writer.

The prefix is defined in the settings source file, and this e2e test probably does not link that object. So I turn the header's extern declaration into an inline constexpr char array and drop the definition. Other tests that count or remove leftovers by the old pattern need the prefix too: the NetConfig teardown, the symlink case and the killed-writer cleanup. The start-up cleanup itself still needs a look, to confirm it matches on the prefix plus the exact six-character pattern.